In the consumer-times window, the database can refuse to record a use after the times have already been taken off the member's card. If the card is lifted off the reader before the times can be put back, the outcome has to be clear and recoverable. The operator must be told plainly that nothing was recorded and the card could not be restored. The window must stay open with the entered count so the operator can try again. On the next try, the card's lost times must go back first, and the use must then be charged and recorded exactly once, with nothing left pending.

The window handles a refused use when the card is still present. It says the failure, leaves the window visible for another try, and prints no receipt. The case I have not pinned down is the one where the card leaves between the charge and the undo. The card then holds fewer times than the member row, and the only thing that can reconcile them is the pending change applied at the next read. If that path is wrong, the window could close and lose the operator's input, or the note could call the card restored, or a retry could charge again without restoring first and leave the card short. The counter and the member-card windows get the same treatment for this case, so the times window should behave alike.

To provoke it, I make the database refuse the use with a trigger that aborts inserts on ConsumerTimeRecord. I use the flaky reader so the card leaves at the next look, which falls right after the charge. Starting from 5 times and asking for 2, I expect the card to read 3 and the budget to stay 5, with no use row. The note must be the exact "数据库保存失败, 卡片未能恢复原状, 本次消费未记录" text. It has to show the card as no longer on the reader, report 余次 3 (原 5), and say the card is restored at its next read. The window must stay visible with edt1 still "2", and no receipt is printed.

The second half is what makes this more than a message check. I drop the trigger, lay the card down again and confirm once more. The dialog must be accepted, and the card must end at 3, not 1. That proves the read put the 2 times back before charging. The budget must become 3, there must be exactly one use row, and pendingChanges() must be zero, so the retry is recorded once and nothing is left to undo.